Undo and restore-from-backup both need to put the catalogue folder back exactly as it was, byte for byte. A command that grew a file, or created one, can only be reversed by cutting that file back to its old length or deleting it. Today a transaction can only write bytes or replace a whole file, so neither can be done, and neither can be journalled and crash-safe like other writes. Transactions need to shorten and remove files with the same all-or-nothing guarantee.

Right now a change in `Transaction` is either a write at a position, which fills any gap and extends the file, or a whole replacement (position -1) that writes then resizes to the new content. `valider` saves a before-image of the range each change will cover, up to the old length, and `appliquer` replays the changes and syncs each file. Nothing can make a file shorter than what it ends up holding, and nothing can delete it. I want a `retailler(nom, taille)` call that routes through `ecrire` with empty bytes so the file is registered like any other change. Then I mark the new length on that change, using -2 (`kGarder`) as the "no resize" default and any negative size to mean remove.

For the before-image, a cut loses everything from the new length to the old end, so when `taille` is set, `fin` must be the old length rather than position plus byte count. Since the position is the clamped new length, the saved region is exactly the tail that goes away, or the whole file for a removal. When the cut reaches no old bytes, the existing skip still applies. In `appliquer`, a cut calls `f.resize`. A removal closes the file, deletes it, and syncs the parent folder instead of the file, because a deleted file has nothing to fsync.

Changes replay in call order, so callers should probably call `retailler` after their other writes to the same file. Tests should check that undoing a command that created or grew files brings back the exact earlier folder, and that an interrupted cut or removal still rolls back.